When the main window scans a folder, each file only gets a name in the grid. It is not examined: no reader or property set fills in columns such as Title. For example, an HTML page's title should appear in the Title column. The scan should examine every file using the same options the rest of the window uses.

Today the window holds a ParcoursFenetre that owns the drive and folder lists, Browse, Refresh, automatic update and the folder scan. Nothing in the window owns the per-file examination, so the scan has no way to run readers or property sets for each file. I add an ExaminateurScan member next to parcours and include its header. I make it a plain member rather than a heap object because it lives exactly as long as the window. In brancherParcours I hand its address to the scan bindings. Its reglages are filled inside the same settings lambda that builds the scan parameters, so InclureTout, InclureExtensions, EstNTFS and HeureLocale are read at the start of each scan and stay current if options change.

The short-read callback is wired once, before parcours is constructed, where the proprietes pointer is also set. The callback warns with the fixed English text "Error reading file" followed by the path, the same message every reader reports. The member comment has to describe the examination too. The first-activation test should switch b.txt to an HTML page with a title. It should then check that the grid has 3 rows and both names in order, and that the title shows under the column headed Title.